When rows of a sorted grid keep arriving, every batch re-ranks all the text keys of the sort column from scratch. Large text columns therefore get slower to place with each batch. Changing the filter or the sort direction also throws the keys away. Ranking should cost in proportion to the new texts, and keys should survive those resorts.

Today TextSortKeys hands out slots for distinct UTF-8 texts, and ranks() returns a fresh vector of every slot's rank by re-sorting all keys. ResultModel caches that vector in m_textRanks. It calls ranks() again in placePending whenever new slots appeared, so each batch pays a full sort of everything seen so far. rebuildOrder also clears the keys on every rebuild, even when the column is unchanged.

I'll make the class keep its own order. It holds m_sorted, the ranked slots in key order, and m_rank, indexed by slot. rank() sorts only the slots added since the last call, inplace_merges them into the sorted run and then recomputes the ranks. It returns early when nothing is new. Equal keys must still share a rank. rankOf and rankedCount replace the external vector. The slots that arrived after the last rank() keep falling back to comparing keys, and compareTexts keeps that rule. clear() must reset both new members.

In ResultModel, m_textRanks goes away. Keys are kept across a rebuild when the sort column is unchanged, because a text's key and rank do not depend on the filter or the direction.

Tests should check that ranks after several incremental rank() calls match one full ranking, including duplicates and an empty batch.